Several GUI dialogs accept input they should refuse. Adjust Clocks takes numbers the game pane cannot show, above 99:59:59 or negative, and text that is no whole number of seconds. A player's name with a double quote or semicolon breaks the PGN tag, so the game is saved with a truncated name. The engine-parameters dialog lists every .ini file in the program folder, including velmorx's own settings file, and can write over it. Choosing a file and then pressing Cancel still switches to that file. Each bad input should be refused with a clear message, and another program's file should never be offered or written. A new settings file should be creatable by typing its name.

Today the engine-parameters dialog offers every regular file in the program folder that ends in ".ini". Choosing one sets ini_file, reads it at once and marks it unsent. The old test states this directly: after a choice followed by Cancel, ini_file is fast.ini, tc.kind is TCK_TOURNAMENT and show_eval is 1, and the next OK sends fast.ini's time control. So Cancel does not undo the choice, and at exit the GUI writes its settings into whatever file was picked last. That file can be velmorx.ini, which has plain key=value lines and no sections. Writing our sections into it is how a "damaged" file ends up with key=value lines followed by [Engine].

I want the folder scan to sort files by kind. A file counts as ours when it has one of the GUI's sections; the lowercase [engine] in lower.ini should count too, so the match probably ignores case. A file with key=value lines before any section is foreign, and so is one with only unknown sections. A comment-only file is neither. The list then holds our own files, plus the file in use even before it exists on disk. UI_WriteINI should report whether it wrote, and it must leave foreign files untouched while still writing a blank or new file. ChooseFile has to check again, because a file can change while the dialog is open.

Cancel should forget a choice entirely, and so should the view's close box, which closes without a button. The clean way is to keep what was in force when the dialog opened and restore it on Cancel: ini_file, tc, prefs and pgn_path. After that, the next OK sends ApplyLines alone and the selection points back at velmor.ini. A typed name for a new settings file needs its own checks. Surrounding spaces are trimmed and ".ini" is added when missing. A name that is too long (INI_NAME_MAX), contains "/" or starts with "." is refused. An existing file of ours is sent to the list instead, unless it is the file in use. A foreign file is refused. All-blank input means no new file.

For Adjust Clocks, each field must parse as a whole number from 0 to 359999 seconds. I will tell apart text that is no whole number, such as "", "-", "12a" or "1.5", from numbers out of range. Overflowing values like "99999999999999999999" or "4294967296" must fall into the range message and not wrap around. Spaces around a number are accepted. Only a valid pair closes the dialog and sends set_clock.

For the player name, both OK and the close box take the name, so both must refuse a double quote or a semicolon and keep the dialog open. The message should match what Save Game says. Apostrophes and backslashes stay, since the PGN writer has to escape the backslash anyway. A name already stored in the settings file can still contain those characters, so UI_Set_PGN_Header should drop them when sending. I drop them rather than reject, because by that point there is no dialog to show a refusal in.

The tests need to pin down each refusal's exact box text, that the dialog stays open, and that nothing is sent beyond get_clock. For the file list, the test checks exactly which files are offered, including velmor.ini before it exists. For writes, velmorx.ini must be byte-identical afterwards. Cancel and the close box must keep velmor.ini in force and leave fast.ini unmodified. The ListShowAndTake fixture's alt.ini now needs a [Preferences] line so that it still counts as ours.